marivent-convert can export a journal only as a GPX track or a CSV table. There is no way to get printable pages from the command line. Users want a journal2pdf command that writes the journal as a paginated A4 PDF for printing or archiving. It should take the same -o, --decalage, --format-date and --force options as the other journal exports.

Today journal_command takes a bool, gpx, that picks between the GPX and CSV paths. The output extension, the text builder and the unit in the "écrit :" summary all branch on it. A third format cannot fit in a bool. I am replacing it with a JournalExport enum (gpx, csv, pdf) declared beside the function in this header. That is better than adding a second bool, which would allow meaningless combinations. I keep a local gpx flag so the existing branches change as little as possible.

For pdf, the default name ends in .pdf. The pages come from journal_pages with print_head, and pdf_file renders them. The count reported is pages rather than lines, so the summary unit becomes "page". main needs separate dispatch for the three commands, and the usage text needs the new command and its -o wording. A test should pin down the .pdf default name, the "page" count, and that GPX and CSV output is unchanged.